When the analyzer runs for an IDE and writes to standard output, each warning is held until the whole analysis ends. It then goes out in the final report. An editor cannot show anything while a large project is still being analyzed. Each warning should reach the IDE as a message as soon as it is found, already filtered by suppression files and the no-noise setting. The end-of-run collection should stay empty in that mode, and other runs should behave as before.

Today OutputDiagnostics takes the run lock and runs the suppression filter/mark over the batch. It then drops level-3 diagnostics when NoNoise is set and moves the rest into allDiagnostics. It has no way to reach the IDE, so in WriteToStdout mode every warning waits for the end of the run. I am adding a MessageWriter pointer. When WriteToStdout is set and a writer is given, each surviving diagnostic becomes a raw JSON log and is written to the stream instead of being collected. I take a writer pointer rather than writing to stdout directly so the caller can pass a held stream that buffers until the analyzing stage is announced. The write happens under the run lock, so warnings keep a consistent order. Because it comes after the suppression and noise steps, those rules apply the same way to both paths.

The existing parameterized test in this file gains a small recording writer. I want it to check that each line is an "analysis/warning" notification and to read back its message and the length of its suppressedBy array, treating a missing array as empty. Those readings go into the same expectation vectors, so one set of expected outputs covers both modes. It should also check that the unused side stays empty: allDiagnostics in IDE cases, the stream otherwise. The param struct probably needs an ide field that sets config.WriteToStdout, and the JSON library needs to be available to the test target.